The test helper that runs a program and kills it at its nth file-changing call counts every kind of change: writes, flushes, truncations, renames and deletions. That makes it awkward to stop a writer at one exact point, such as the moment it renames its hidden temporary file to the final name, because the count of earlier writes and syncs depends on the writer's internals. Tests need a way to count only renames, so they can kill a writer just before its rename and check what it leaves behind. Existing callers should keep working unchanged.

Today RunKilledAtWrite traces the child with ptrace. At each syscall stop it asks EntersFileChange whether the child is entering a call in one fixed set: write, pwrite64, writev, the pwritev variants, fsync, fdatasync, ftruncate, truncate, the three renames, unlink, unlinkat, fallocate and sync_file_range. When the nth such entry comes, it sends SIGKILL. A test that wants to kill at the rename has to guess how many writes and flushes come before it, and that guess breaks whenever the writer's buffering or syncing changes.

I'll add a small enum to the header that says which calls are counted: Any, or Rename only. It goes into RunKilledAtWrite as a trailing parameter defaulting to Any, so current callers stay as they are. FileChangingCalls takes the choice and returns either the existing set or a second static set holding only SYS_rename, SYS_renameat and SYS_renameat2. EntersFileChange passes the choice through. I'm not adding a general predicate or a caller-supplied syscall list, because two named choices keep the call sites readable and the set of calls inside the helper. I'll also move the list of counted calls from the function comment into the enum's comments.

Only entries are counted, as before, so a rename is caught before the kernel carries it out. The first test to use this is the folder-handle test. It runs a pending_writer helper and kills it at rename number 1, then expects two names in the folder: the leftover hidden file holding "new", and doc.xml still holding "old". That test fixes the behaviour in place: the kill must land after the temp file is fully written and before the rename.